Closing the demo window while the loading screen is still up does not end the program cleanly. The close request sent during loading should make the process exit at once with status 0, not keep loading, hang, or crash. This matters because users close windows during long loads.

As far as I can tell, loadDemo runs the preload and load phases while drawing the loading screen, and during that time it probably does not act on an SDL_QUIT event from the event queue. A close during loading is either ignored until loading finishes or handled partway through teardown, which is not a clean exit. The loading loop needs to pump events through the same input layer, FE_Push and its matching poll, and when it sees a quit it should shut down and exit with code 0. I still need to check how the main loop already handles quit so both paths match and nothing is freed twice.

For the test, I parse a demo with a [loading] section and one image, push SDL_QUIT before calling loadDemo, and check with EXPECT_EXIT that the process exits with code 0. I use the threadsafe death test style because SDL may start threads.